The fittings dialog code carries dead weight that triggers unused-variable and unused-parameter warnings and makes it harder to read. There is a vector that is never filled, a flag argument nobody reads, a page index that is stored but never used, and accessors that are probably never called. Behaviour must not change, and editing or deleting articles by hand needs test coverage.

In `listRows` a local `keys` vector is declared and never touched; the rows come straight from `table.AsString`. `complectClosedUp(bool changed)` ignores `changed` and always rebuilds `DI` from `propertyKeys()` and recomputes the preview. `pageChanged` writes `shownPage_`, and I still need to confirm that nothing reads it. The same goes for `SystemGroup()` and `SystemFamily()`. If nothing calls them, I drop them from the header. The `systemGroup_` and `systemFamily_` members stay, because `systemChanged` and related code probably still use them.

Once `changed` goes, the complect combo's `CloseUp(bool)` connection needs rewiring. I use a small lambda that calls `complectClosedUp()`. It matches the lambda the other combos already use and keeps the slot signature independent of the signal. None of this should change behaviour, so the tests guard the paths around this dialog instead. One test edits the first article through `TChangeFurnDlg`. It checks that `NoRecalcCheck` gets set, that count and length are stored, that `ParentComplect` is kept, and that the list shows the new length. The same test deletes a row and checks both the view and `ItemCount`. Another test checks that the article picker takes the chosen article, keeps the typed text on cancel, and leaves the catalog unfiltered.